Some settings files load fine but would not survive being written back. A section line missing its closing bracket is one example: its name takes in a following line each time the file is saved. Today any change writes such a file over and quietly loses or mangles entries. Reads from these files should keep working, and changes should be dropped with a negative LastResult so the user's file is never corrupted.

Right now load() returns Loaded, Absent or Failed. setValue writes whenever the result is not Failed, and lookup, QueryNumber and GetKeyNames read only on Loaded. The trouble is that a file can parse without error and still not round-trip. With "[SOFTWARE/QSI/API/" and no closing bracket, the section name absorbs the next line on every save. We then overwrite the user's file with something that differs from what we read. I'd rather not try to list every malformed line the library accepts, because that list would drift. Instead, after parsing, I save the document to a string, load that into a fresh CSimpleIniCaseA, and compare the (section, key) → value maps of both. An empty section has to count as an entry too. On any mismatch, or if the save or the reload fails, load() returns a new ReadOnly state and sets LastResult to SI_FAIL.

Readers then accept Loaded or ReadOnly through a small readable() helper. setValue proceeds only on Loaded or Absent. DeleteKey and the other writers probably need the same check, and I still need to look at them. The header comment should state the new rule. A test should add this file to the unloadable cases and check that a change leaves its bytes untouched and LastResult negative.